Several parts of the program outside the reader, such as accents, `\verb` and short verbs, URL arguments and verbatim environments, reach into the reader's internal state. They read the current character, token text and line counter directly, and they overwrite the line counter by hand. For an unterminated `\verb`, an unclosed URL argument or an unclosed verbatim environment, the message must name the line where the construct began. After that message, line counting must carry on correctly, including when the message ends a recovery point. The reader's internals should stay its own business.

Today each of these callers takes `reader::readerState()` and uses `currentChar`, `tokenText` and `lineCounter` as it likes. Some wrap this in a local helper, like `rd()` or `current()` returning `int&`. To report at the starting line they save `lineCounter`, set it to the remembered line, call `reader::report`, then write the saved value back. That restore is a separate statement after the report. If the report ends a recovery point and does not return, the restore never runs and the counter is left at the old line. Every caller also repeats the same three lines.

I want a small surface in the reader header. `peekChar()` gives the current character, `takeChar(c)` tests and advances in one step, and `tokenText()` and `lineNumber()` read those values. `lineCounter()` returns a pointer for `registerReporter`. For the line override I use `MessageLineScope`, a non-copyable guard that sets the counter in its constructor and puts it back in its destructor. The restore then lives in one place and survives unwinding. It needs unwinding that runs destructors, which I still need to check against how recovery points leave. Calling `report` alone from a reader-owned function taking a line would also work, but the guard covers any number of messages in a block. I also declare a hook that drops the reader's reference to the source directory before its owner frees it. Its definition still has to be written.

The callers then switch over: accent and verb code, the URL argument reader, and the verbatim routines, where `reportAtLine` becomes a scoped report. Tests should cover three cases. An unterminated `\verb` and an unclosed URL or verbatim environment must report their starting line. A later message must carry the true current line. This must still hold when the report ends a recovery point.